The canvas always shows a note at the size of the current screen. A note made on a larger screen is cut off, and its lower and right parts cannot be reached. A note made on a smaller screen leaves parts of the previous, larger note visible around it, and the user can draw ink outside the note's own area. The drawing surface should always be exactly the size of the note it shows. A larger note should be reachable by scrolling, and a smaller one should show nothing but itself.

Today the paint box is probably fixed to the board canvas's `FormSize()`, the screen-sized area, whatever note is loaded. When `Board().ReplaceBackBuffer()` swaps in a picture of a different size, nothing resizes the surface it is painted on. A taller or wider note is clipped with no way to reach the rest. A smaller one leaves stale pixels and an active area that lies beyond the note, so strokes can land where the note has no pixels. Notes made on other machines with other screens hit this directly.

I want the paint box inside a `QScrollArea` and resized to the back buffer whenever the buffer is replaced. That way the scroll area's bars give access to any overflow. Scaling the note down to fit is the other obvious option, but I reject it: the stroke coordinates must stay in note pixels, and scaling would mean mapping every input and output point and would blur the picture. The screen-sized note must still look as it does now, with the paint box at `FormSize()` and no vertical scroll bar. For a smaller note the vertical bar is expected to stay visible, because its height is not the board's. How the scroll area's range behaves there still needs a look while I wire this up.

The test should show the form, wait for exposure, find the scroll area, and check three states. First, the screen-sized start: the paint box is `FormSize()` and there is no vertical bar. Second, a note 200 pixels wider and twice as tall: the paint box matches it, the vertical bar is visible with a maximum of at least the screen height, and the horizontal maximum is above zero. Third, a half-size note: the paint box shrinks to it. Grabbing the paint box should then give a bottom-right pixel in the small note's yellow rather than leftover green.